When two imports run into the same library at the same time and their sources overlap, for example one imports a card folder while the other imports that same folder plus a second one, each import can miss what the other is adding, and the same photo can end up in the library twice. Concurrent imports should leave a library where every item is whole, `check` passes, and nothing appears twice. Someone running an import while another is in progress should be told it is waiting, not left looking at a silent terminal.

The import command takes its album option and goes straight into importItems on library(), with nothing to keep it apart from another photolib process importing into the same library. The current concurrency test only starts two imports of disjoint folders, camA and camB. It checks that each either prints "Imported 60 items." or fails with a single "photolib: " line, that the library checks clean, and that rerunning both folders brings the total to 120. Because the folders never overlap, it cannot show whether an item imported by one process is seen by the other. When they do overlap, both probably decide the same file is new and both add it.

I want imports into one library to take turns. I will take an exclusive flock on a descriptor opened on the library directory itself, not on a separate lock file. That adds nothing to the library for `check` to trip over. The kernel also drops the lock when the process dies, which fits the existing test that kills an import at random moments. I use O_CLOEXEC so children do not inherit the lock. I try LOCK_NB first, so that only when another import already holds the lock do I print a waiting line, and only on a terminal, as with the progress line. Then I block and retry the blocking flock while it fails with EINTR. If the directory cannot be opened, the import goes ahead without the lock rather than failing. A scope guard closes the descriptor, which ends the turn on every return path.

The test becomes one import of camA racing one of camA and camB. I rename the stems to A_n and B_n inside camA and camB, so the files in the two folders have different names and any duplicate can only come from the overlap. The byte fill stays per camera. The exact "Imported 60 items." expectation has to go, because the second import's count now depends on which one runs first. I still require a normal exit and, on a nonzero code, a single "photolib: " error line.

The assertions that pin it down are the existing ones: `check` returns 0, every listed item has exactly two resources, and after a final import of both folders the list holds exactly 120 items. That last count shows both that nothing failed for good and that nothing was imported twice.